Two save paths both make a new keychain value take effect. One writes now with an unlock prompt; the other queues items to write in the background. Each repeats the same steps: update the in-memory refresh token when logged in, and drop any older pending value for that service. If those copies drift apart, one path could keep a stale token or write a superseded value. These rules should live in one place, and behaviour should not change.

Right now saveToKeychain and the loop in saveInBackground each check whether the service is refreshTokenService and m_isLoggedIn, and if so set m_refreshToken. Each then calls forgetUnsavedItem to drop any queued entry for that service from m_unsavedItems. That helper only covers the second half, so the refresh-token update is copied in both places. I'll rename the helper to takeNewValue and give it the value as well. It then owns both effects: the in-memory token that the next refresh sends, and the removal of a value still waiting to be saved. The header comment should say that.

Order matters in the background path. The removal has to run before the new item is appended to m_unsavedItems, or it would throw away the value just queued. Calling the helper first keeps that. The m_isLoggedIn guard stays exactly as it is, so a save while logged out still leaves m_refreshToken alone.

A test should check three things. A refresh-token save while logged in updates m_refreshToken through either path. One while logged out does not. A pending value for a service is replaced by the newer one rather than kept alongside it.